A logger family can only be recognised by its own name, but some flight recorders report themselves under other model names that belong to the same family. Let each family list those model names, so a logger announcing one of them is still matched to the right family and driver.

LoggerDescriptor now holds, per family, its other native extensions, the nativeToIGC converter, and the lineSpeeds to try in order. A static helper fills all of these from a Driver type by calling Driver::otherNativeExtensions(), Driver::nativeToIGC() and Driver::lineSpeeds(), and it also supplies a factory that makes the driver. Nothing records which model names belong to a family, so a recorder that gives a sibling model name cannot be linked back. I am adding a makes vector of strings next to lineSpeeds and filling it from a static Driver::makes(), the same way the other fields are filled. That keeps each driver responsible for its own data and avoids a separate lookup table elsewhere that could drift out of sync.

Because the helper braces its fields in order, makes has to come in the same position in both the struct and the initializer. Every driver class then needs a makes() method, probably returning an empty list for most of them. The code that matches a reported model to a descriptor still needs a look, since it must now check makes too. A test should pin down that a listed model name resolves to its family and that an unlisted one does not.